The article list is no longer a QTreeWidget with item pointers; it is now a model-backed QTreeView. This benchmark-style program still holds a QTreeWidgetItem* for the selected article and calls setCurrentItem on "tvArticles", so it no longer builds or runs. It needs to focus the article the way a user's click does.

This main program opens a Window, selects a group and waits for idle. It holds the chosen article as a QTreeWidgetItem* that starts as nullptr. It then times focusing that item by fetching the "tvArticles" part as a QTreeWidget and calling setCurrentItem. The list is now a QTreeView, so that cast and that call no longer fit. The shared Window helper already gives back TArticleRow values from Items() and ItemBySubject(). It also has SetCurrent(), which sets the view's current index from the row's Index(), the same as a click. So I declare item as a TArticleRow and call w.SetCurrent(item). I don't keep a local cast to QTreeView, because then the test helpers and this program would focus rows in two different ways.

The row starts out default-constructed, which is the same as the old nullptr. If nothing is assigned before focusing, SetCurrent gets an empty row, and whatever Index() gives for it probably clears the current index, as setCurrentItem(nullptr) did. That case is still worth checking. The elapsed time should still cover only the focus and WaitIdle(), with the memo read after it.